The desktop app's sync support is hard to use. The application menu has only "Sync Now", and that item gives no sign that a sync is underway: no progress notice, no "Syncing…" label, and no alert when a sync fails. There is no way to ask for a full sync. Sync alerts and windows cannot jump to the task or group they refer to, and cannot open the Sync Service preferences. The preferences window gets no sync or calendar-sync services to work with. Users need sync to show its progress and failures, to offer a Full Sync… command, and to link back to the items and settings involved.

Right now the composition builds a TDLibrarySyncControl from the library manager and passes it to AppDelegate through TDAppDelegateServices. That is the whole of its wiring. The menus know nothing about it, and the preferences context gets only the hot-key suspend callback at the end. So the menu's sync() saves the library and calls m_manager.sync(), and nothing reports what happens next. Nothing can reveal an object from a sync message or open the sync pane either.

My plan is to replace the control with TDSyncWindows, a class in sync/gui that covers the windows the user sees during sync, and make it the one owner of sync UI. The composition keeps it in the same m_syncControl slot, now typed TDSyncWindows, and exposes it through a syncWindows() accessor. It also hands it in as a non-owning pointer wherever it is needed: the menus get it via setSyncWindows, and the preferences context gets it alongside m_calendarSync. I would rather not have the windows reach for the main window or the preferences controller themselves, so the composition injects two callbacks. setRevealObject turns a TDLibraryObject into a TDTask or a TDGroup and calls revealTask or revealGroup on the window's controller. Any other kind of object is left alone. setShowSyncPreferences opens preferences and then selects TDCorvaneSyncPreferencePane. This keeps the sync code free of main-window headers, which is also why model/task.h and model/group.h now get included here.

One point needs care. AppDelegate gets a second service slot for sync alerts. It should get the sync windows only when m_messageBoxes exists, meaning the real message-box prompter is in use, and nullptr otherwise. A test's scripted prompter already answers sync alerts, so passing the windows there would pop up real dialogs during the test. The revealObject lambda captures window by reference, and that window outlives the composition's members, so it holds. The preferences lambda captures this, and the composition owns m_syncControl, so this is also fine.

On the menus side, sync() lazily creates a TDSyncNowProgress. Its status goes to showStatusNotice, and its failures produce an alert through the sync windows, but only for failures not marked important, because the application already shows the important ones. validate() relabels Sync as "Syncing…" while state.syncing is set. A new Full Sync… item calls fullSync, which does nothing when no windows are set. Tests should check two things: that a scripted prompter composition passes no sync alert windows, and that the reveal callback picks the task or group branch correctly. The calendar pane test covers the calendarSync path the preferences context now carries.